The ASCII grid reader does not understand cells without data. A cell equal to the header's nodata_value, such as -9999, is read as an ordinary value and skews the data range. A cell written "nan" is refused outright. Grids written in a locale with a decimal comma ("0,100000E+06", ",500E+02", cellsize "0,5") are refused too, although GDAL reads them. Such cells should be marked as having no data and counted, and a single decimal comma should read as a point. Malformed values and infinite values, including an infinite nodata_value, must still be refused with clear messages.

Today the reader parses the nodata_value keyword but does not use it to mark cells. The header test shows this: the body holds -9999 and the expectation keeps it as an ordinary cell, with a comment saying so. The body check treats "nan", "inf", "1e999" and the like as "not a finite number", and any token with a comma, like "1,5", as "not a number". So a grid with no-data cells either loads with a fake value in them or does not load at all. A comma-locale grid fails on its first value written with a comma, which may be the cellsize in the header.

The reading side changes in the parser and the header. The header gains a nodata value that defaults to NaN. nodata_value may be given as nan, but not as an infinity. Each cell that equals it, or that parses as NaN, is stored as NaN and counted in a new no_data_cells field on AsciiModel and AsciiGridSize. I make NaN the one marker for missing data rather than keeping the sentinel and passing it around. Downstream code then checks one thing, isnan, and a NaN nodata behaves well because no cell compares equal to NaN. Decimal commas get their own out-of-line path. It runs only after the usual point parse fails, so ordinary grids pay nothing for it. It accepts exactly one comma, with no point on either side, swaps it for a point and parses again. looks_like_number must also accept a leading ',' so that ",500E+02" ends the header and counts as a body value.

The edge cases decide most of the test. With NODATA_value -9999, a cell written "-9999.0" equals it and has no data, while -9998.9 stays. I show that one at full precision because the test prints cells with %.17g. "nan", "-nan" and "NaN" all mean no data, whether nodata is nan or absent. Without a nodata_value, -9999 stays an ordinary value but nan is still missing. A nodata_value of 0 with no zero cells counts nothing. The nodata value can itself be written with a comma, as "-9999,0", and it still matches a later -9999. A leading "+" works together with a comma, as in "+1,5".

The refusals have to stay sharp. "1,5" is now a valid number, so I replace it in the bad list with "1,5,0", "1.5,0", "1,5.0" and a lone ",". Each still gives the "holds '...', which is not a number" message with its row and column. "nan" leaves the not-finite list because it is now accepted. "1,0e999" joins the list to show that the comma path still finds overflow. "NODATA_value -inf" must be refused with the header message naming nodata_value.

NaN never equals NaN, so comparing vectors of doubles no longer works in the tests. I add a small helper that renders the cells as text, with "-" for a cell without data. The first header test then compares strings and also checks that no_data_cells is 1. The new table-driven test checks both the rendering and the count for each case. Separately, it checks that a cellsize of "0,5" reads as 0.5.

Other code needs to follow. The row-by-row reader has to return the count. The row source that serves ASCII rows from memory or a scratch file should pass NaN through, keep it out of min_dyn and max_dyn, and report the count in its range. I extend its test to begin with a nan cell and mix in -9999 cells, and to check all of this. Every consumer of dtab1 still needs a look to see whether it copes with NaN cells. The declaration comment should also describe the new rules.